The regression and determination sections only print the final slope, intercept and R². They should also be able to print a full calculation table, like the one Bravais-Pearson gets: per-pair rows with the sums, the numerator and denominator of ^b, and the parts of R². This lets users follow the calculation by hand. Right now those intermediate values are computed and then thrown away, so the table has no source for them.

RegressionBerechnen now computes the centred product sum and the centred square sum as local zaehler and nenner, divides them into b, and drops them. BestimmtheitBerechnen does the same for the explained and total squares behind R². A calculation table that prints Sxx, Syy, Sxy and the R² parts would have to recompute them, and it could drift from what the section actually divided. So I'll store them. Regressionsgerade gets Sxy and Sxx, and Bestimmtheit gets Erklaert and Syy, with R2 documented as Erklaert / Syy. The constant-input handling through IstKonstant stays exactly where it is.

The table is also meant for a single pair, where ^b is not meaningful. So I'm splitting out RegressionSummen, which fills everything up to Sxy and Sxx and leaves b and a at 0. RegressionBerechnen then builds on it and only adds the division for ^b and the intercept ^a. I'm not putting a flag on RegressionBerechnen because the split keeps both call sites plain. Tests should check that b equals Durch(Sxy, Sxx) and that R2 equals Durch(Erklaert, Syy). They should also cover constant x or y giving the same results as before, and RegressionSummen leaving b and a at zero.